Each test file works out the fixture folder on its own. Most read KORVANE_SHARED_DATA directly, and each handles a missing variable differently: some quietly return an empty path, some raise a test expectation. I want every test to find the fixture folder (rtf, bmp, chinook) the same way, through one shared place.

In this rich-text test, the RTF folder comes from a SharedData() helper that is declared in the korvane::test support header. Other tests read the environment variable themselves. The ui::test helper returns an empty string when the variable is unset. The rich-text helpers add an EXPECT_NE on top of that, and the DAO image test passes getenv straight into a path. So a missing variable fails in a different way in each place, and the rtf folder name is spelled out again and again. Rather than patch each copy, I'd move the lookup into one support header with FixtureDir() (and a ChinookDatabase() helper for the sqlite copy). Each test then only appends its own subfolder, or uses ChinookDatabase() for the sqlite copy.

Here that means including support/fixtures.h and building the folder as testsupport::FixtureDir() / "rtf". The declaration of SharedData() leaves the support header. Any other caller of it, and its definition, probably still need a look. The existing ASSERT_TRUE(is_directory(folder)) still guards the case where the folder does not exist.